The test fixture that builds image files in OLE structured storage does not write a SummaryInformation stream. Real image files usually carry one, so code that reads it goes untested. By default, fixture images should include summary information, and individual tests should be able to leave it out.

Right now writeImage writes the root class and, when the image asks for it, the CompObj stream. It then goes straight to the "\005Image Contents" property set, so no generated file has a summary information section. ImageFile already has booleans that switch each optional piece on or off, compObj and imageContents among them. I follow that pattern with a summaryInfo flag that defaults to true. Then current tests get the more realistic file without edits, and a test that needs the stream absent can clear the flag.

I could build the section by hand with the existing propertySet helper and the summary FMTID. PYXSummaryInfoWrapper from summary_info.h already knows that layout, so I construct it on the storage with mode 1 and commit. Its error reporting is different, though: it fills an int out-parameter and commit returns nonzero on failure, instead of the PYXOLEError pointer that check() takes. So I throw runtime_error("summary information") myself if either one fails. I should confirm that 1 is the create/write mode. A test should check that the stream is present by default and missing when summaryInfo is false.